Several things go wrong in a play today. Changing the BPM with F5 to F8 only changes how fast the arrows scroll, while the song's position still runs at the chart's tempo. The override is also lost when the player restarts. If the music stream cannot start mid-play, the song never ends. A stream that briefly waits for decoded data ends the song early. An early exit leaks the loaded lyrics, background and timing lists. GOOD rows burst like PERFECT ones. Lyrics overlap the receptors in REVERSE. The evaluation cannot see pauses, autoplay, speed changes or the number of panels stepped.

Today the BPM keys set `bpmOverride` inside `PlayState` and call `rescale`, which only recomputes each active player's `pixelsPerMs`. `Timing_Advance` still moves the chart position at the chart's own tempo. The override reaches the judge only through `effectiveMsPerBeat`, so the tempo the player asked for and the one the scroll follows disagree. Because `PlayState` is built fresh in `PlaySong`, a restart drops the override. I want the override to be a real tempo change at the current position. So I keep it in a global that outlives the play, and each frame after `Timing_Advance` I call a new `Timing_SetTempo` whenever `g_timing.bpm` differs from it. That way the chart's own BPM changes get overridden again as they arrive. `Timing_SetTempo` refuses while a stop holds the scroll, which simply defers the change to a later frame. With `g_timing.msPerBeat` now correct, the judge clock reads it directly, and both `rescale` and `effectiveMsPerBeat` go away. I also lengthen the "BPM = ..." message from 2000 to 4000 ms.

End-of-song detection relies on `played && !active`, where `active` means only `AUDIO_ACTIVE_PLAYING`. A stream that stalls on decoding looks inactive, so the song ends in the middle. I read the channel state once: PLAYING or STALLED keeps the clock running, and only STOPPED after the stream has started counts as the end. The deferred `Audio_StreamPlay` inside the loop ignores its result and sets `streamStarted` anyway. If it fails, the channel is probably never playing, `played` never becomes true, and the song can only end through game over or the demo timer. Now I log the failure, mark the music as failed, break out, and make the result 0 without any evaluation.

The two early returns each free a different subset of what was loaded. The `openMusic` failure frees only the charts. The first `Audio_StreamPlay` failure frees the stream and the charts but leaves the lyrics, background and timing lists. A single local lambda that frees all of them, guarded on `ps.stream`, keeps both paths in step. On the normal path I move `Timing_FreeLists` up under the "Freeing BPM changes and Freezes..." log line it belongs to.

The smaller changes follow. Receptor bursts now require `JUDGE_GREAT` or better, so a GOOD row scrolls on. Lyrics are drawn at 380 unless any active player uses reverse, in which case they go to 100, clear of the low receptors. Each frame's `panels.pressCount` is added to a new per-player `stepCount`, which `ResetStatistics` zeroes. At the end of the play I copy the pause, autoplay and speed-altered flags into a global so the evaluation can show them. The demo's one-minute check moves ahead of judging, so no frame is judged after the demo time is up.

When the draw lock cannot be taken in time, the frame is not presented. I call `Pacer_SignalFrame` in that branch, probably so the pacer's timing does not wait on a present that never happened. I still need to check that this is the right pacer call for a skipped frame.

The scroll test should pin what `Timing_SetTempo` promises. It should show that `msPerBeat`, `pixelsPerMs` and `chartPos` update with no on-screen jump, and that the position then advances at the new tempo. It should show that a holding stop refuses the change until the stop ends. It should show that the chart's own later change still arrives at its place. It should also show that 0 and NaN are refused. The stream-state and cleanup paths depend on audio, so they need a manual check.